Toasts are invisible to screen readers today. When a toast appears, a user on assistive technology hears nothing, and its text cannot be reached while it is on screen. Toasts should be announced as they arrive, and the text a toast shows should be readable while it is visible. The toast must still never take keyboard focus or mouse input.

ToastOverlay is purely painted. It is transparent to mouse events, has no system background, uses Qt::NoFocus, and draws text_ through layout() while the transition animates. follow() swaps in the manager's current text when a toast arrives. The painted text is not exposed to an accessibility layer at all, so nothing reaches a reader. Other painted views such as HomeView and ContactListView have a ButtonHost that gives buttons names and exposes shown text through setTexts and shownText. I should reuse that here rather than build a separate QAccessibleInterface for the overlay.

The overlay has no buttons, so its ButtonHost gets an empty target list and only a texts callback. The callback returns the laid-out text at placed.textOrigin with its size, and returns nothing when there is no text_ or when shownAmount() is at or below zero. That way a toast that has faded out is not read. When follow() takes a new current text, it calls announce(*current) so the reader speaks it once on arrival, not on every repaint. I keep Qt::NoFocus after creating the host, in case the host changes the focus policy, and I comment why. Tests should check three things: a new toast triggers one announcement, the exposed text is empty once the toast has left, and the overlay's focus policy stays NoFocus.